At start-up the jukebox never checks or connects to the player before showing its window; it only has a placeholder comment where that stage belongs. A missing player folder should end the program before anything is shown or written. Once started, SIGTERM/SIGINT should shut it down cleanly with state saved, like the quit key.

Right now the constructor of Form1 calls CreateElements, installs the key-preview filter, then goes straight to ApplyLook and enables timstart when start_ is set. Stage 1 of start-up is only a comment. So nothing validates the player's folder or finds the player's window before the look is applied and the boot tick runs. Also, a signal or a session ending kills the process without the shutdown that saves state.

I'll call ConnectToWinamp first when start_ is set. If it fails, I'll call EndProgram(1) and return early, so the look is never applied and nothing is written. Only after a successful connect and ApplyLook do I hook the stop signals. I route them through a socket notifier into close(), not a direct handler, so the normal closeEvent/Shutdown path runs. When start_ is false, both steps are skipped. The header needs the new members, forward declarations and includes. A test should pin that a bad folder exits with status 1 before anything is shown or written, and that SIGTERM saves state.